The play-course soak fails its depth invariant. Walker 79 of seed 11 on the grid, at tick 8153, ends more than one unit inside a pillar. It is at a vertical edge, and the walker has no neighbour in contact. The depth comes from the solver rounding the remaining motion away from zero on each component. At a corner that excess adds along the horizontal normal. The check should accept this known depth at vertical edges and keep the one-unit limit everywhere else.

Today `playAllowedDepth` starts from a flat allowance of 1.0 for a lone walker. It adds neighbour speed, `kPushLimit`, and the previous depth only when `playNeighbourSpeed` reports a neighbour. The one unit is there to cover rounding. After the last contact pass the solver scales the leftover motion to the remaining time and rounds each component away from zero, so each component can overshoot by less than one unit. At a face only one component projects onto the normal. At a vertical edge of a box the normal is horizontal and diagonal, so the x and z excesses add up to less than √2. RkMoveEdgeTest.RestRoundedAwayFromZeroCarriesTheSpherePastAPillarEdge pins that behaviour down.

Raising the lone allowance to √2 everywhere would hide a real overshoot at a face. I would rather make it conditional. I will add a constant `kPlayEdgeRestDepth` set to `std::numbers::sqrt2`. I will also add a predicate that checks whether the centre lies within the box's height but outside both its x and z ranges. A helper then goes over every solid the course-radius sphere reaches more than a unit into. It grants √2 only if all of them are reached at a vertical edge and at least one is. If any deep contact is on a face, or there is none, the allowance stays at 1.0. Bounds are inclusive in y and strict in x and z, so a centre exactly on a face plane does not count as beside that face.

`playAllowedDepth` needs the solid list, so its signature gains a `solids` parameter. The invariant check in `checkPlayInvariants` has to pass `*solids` through. The comment on the allowed depth should explain the edge case. The soak's walker 79 case should then pass while face depths stay capped.